When another connection changes a column's type in a table that our kept server-side statements read, PostgreSQL refuses those statements with "cached plan must not change result type". Single prepared runs already recover by preparing again. Pipelined queries and the one-row union used by multi-step searches do not: the pipeline reports the error for the query, and the union is marked as failed and never tried again for those shapes. A schema change made elsewhere should never make a search fail or cost it the union for good. The statements involved should simply be prepared again.

Today the stale-plan case is recognised in two places, each by matching the message text itself. `execute` retries `execPreparedStreamed` after `st.prepareOn(db, true)`. The text path in the savepoint branch resets the `ServerStatement` and runs the query as text. `pipeline` and `firstValues` have no such check. In `pipeline`, only statements being prepared in that same pipeline are tracked, through `preparing`. When one of them fails, its name is cleared, and if its preparation failed the whole pipeline returns `std::nullopt`. A statement prepared in an earlier call that now fails with a stale plan is not tracked at all, so its error probably reaches the caller as that query's outcome. In `firstValues`, any failure of the union sets `server = ServerStatement{0, {}, true, {}}`, marking it failed for good.

The first step is to give the message test one home, so all four sites agree. I'll add an inline `stalePlan(const QString&)` next to `BatchResult` in the pg header and use it in `execute`, in the savepoint fallback and in the two new places. The existing comments shrink a little to match.

In `pipeline`, I'll rename `preparing` to `named` and record the `ServerStatement` for every shape sent by name, not only the ones prepared now. That lets me look at a failing already-prepared statement after the pipeline runs. A statement counts as stale when it has a server entry, was not being prepared in this pipeline, and its error is a stale plan. A statement prepared just now cannot hold a stale plan, so I keep stale detection off the `prepare` rows. Those rows keep their old handling: clear the name and set `failed` from `prepareFailed`. For a stale one, I'll push its name onto `dropped_` before clearing it. `prepare()` already drains `dropped_` when it next runs, probably freeing the old server name, and a fresh name is prepared next time. Either a stale plan or a refused preparation sets a single `oneByOne` flag and returns `std::nullopt`. One error undoes the whole pipeline (it runs as one transaction), so even successful neighbours must run again one by one. Running them one by one also goes through `execute`, which already re-prepares on a stale plan. A statement that failed for another reason still continues to the ordinary outcome handling. The schema-setting row at index 0 has no entry in `named`, so it is skipped as before and still raises `batchFailure` when it fails.

In `firstValues`, when the union fails with a stale plan I'll move its name into `dropped_` with `std::exchange`, leaving a default `ServerStatement` so the union is prepared anew next search. Any other failure keeps marking it failed. The connection-lost check and the `std::nullopt` return stay as they are. The per-query outcomes then take over, and with the pipeline fix they recover too. The long comment above the function should mention the stale-plan exception and can be tightened while I'm there.

One detail needs care: `server->failed` must stay false for a stale statement. Otherwise the shape would fall back to text forever. Assigning `prepareFailed` gives that, since a run of an already-prepared statement does not set it.

The test belongs at the end of the search test in DirectStatements. It should run an `ALTER TABLE T ALTER COLUMN Id TYPE bigint` through another connection, then run several searches. Those should include the first-query-alone path and a miss (99, answered by the second step) and expect every answer to be correct. That covers the lone query, the union, and the pipeline of separate queries after the plans go stale.